When a sound is both played by a block and listed among the project's audio files, the card export handles it twice. If that file is missing or unreadable, the failure message lists the same problem twice. Each file should reach the card once, and each failure should be reported once.

Today CardContent::media is simply the ordered list of files for the media folder. A path can appear twice when a Play block names a sound that is also in the playlist. ExportToCard probably walks that list and copies each entry. So the same file is copied twice, and if it is missing, the same "Could not read the file …" sentence lands twice in the failures. I could make every caller deduplicate before filling media. But the rule belongs with the export, so I'll document it on the struct and on ExportToCard: a path named twice is one file, copied once and reported once. The order of first appearance should stay. Whether the dedupe should compare exact paths or normalised ones still needs a look.

The playlist keeps its entries as they are; only the media copy changes. Tests should pin this down. An export with bell.wav and a missing file each named twice should give exactly one failure sentence and a bell.wav with the right content. It should also do the same number of renames as the export with each file named once. The UI test that adds the bell to the playlist should still show each failed step once.